The command-line tool can only apply a linear or parabolic baseline correction before reporting. The record processing chain (mean removal, detrending, tapering, Butterworth filtering) is not reachable from the command line. Users want the same processing from the CLI that the GUI offers, so records can be processed in batch.

Right now CliJob carries an ImportRequest, a BaselineCorrection choice (None by default), the AnalysisSettings, and the damping and period lists. There is no slot for a processing chain, so whatever the option reader parses has nowhere to go, and ReportRecord has nothing to apply. I am adding a ProcessingChain member to the job and initializing it with EmptyProcessingChain(). A chain with no steps switched on means no processing, so jobs that use none of the new options keep behaving as they do today. ReportRecord then checks whether any step is on and only calls ApplyProcessing in that case.

Some of the new options are bare switches, such as --demean and --causal. They take no value, so the comment on CliOption needs to say that an empty Value placeholder marks a switch. The help printer and the option parser probably also need a look to confirm they handle a value-less entry. Tests should cover several things. The default job has no step on. Each option sets its own field. Bad values are rejected with the usage error. --filter-order and --causal are refused without --highpass or --lowpass. A band-pass is refused when the low cut is not below the high cut. The processing options are refused when combined with --baseline.